The GL test fixture's window should match the run's kind. A headless run should use an EGL window, have no host window, and never reach for an X display. A windowed run should keep its OpenGL window. Today nothing pins this, so a headless run could quietly open X or fail on a machine without a display.

The existing headless tests check that RenderWindowEGL failures log one line and leave no context. Nothing checks what the shared GlTest fixture hands every other test. I want one fixture-level test that branches on gl_test_headless(). In the headless branch, window() is a RenderWindowEGL, context().host_window() is null, gl_test_display() is null, DISPLAY is unset or empty, and no GLX context is current. Otherwise, window() is a RenderWindowOpenGL with a host window. Either way, current_gl_context() must be non-null, so a real context is made. Checking only the window type isn't enough, because an EGL window could still open a display as a side effect.

The EGL shim also needs work. Its next() resolves each entry point with dlsym(RTLD_NEXT). Under EGL 1.5 some core functions may only be reachable by name through eglGetProcAddress. So next() should try dlsym first and fall back to eglGetProcAddress when that returns null.